The filter dialogs edit every value with a plain slider, which fits some values poorly. The Gaussian blur's strength sits on a slider position that maps to a strength, so exact values cannot be typed. The motion blur's angle is a bare −180…180 slider. The zoom blur's centre is two separate horizontal and vertical sliders, with no view of the picture. Posterize levels and mosaic cell size are small step counts that would suit spin boxes better. Each value should get a control suited to it: a checked strength entry, a direction dial, a centre picked on the picture, and spin boxes for step counts. The values recorded for each filter must stay correct.

Today, RunFilterCommand builds each filter dialog from a list of FilterControl entries. Each entry carries an id, a label, a value range, a pointer to an int32_t, a bool that turns the entry into a check box, and an optional formatter for the shown text. The Gaussian case keeps an integer `position` and converts it in both directions with GaussianSliderPosition and GaussianStrengthAt. Its apply and reset lambdas also go through that conversion. The zoom blur case spreads `values.click` over two slider entries that share the range 0..kZoomBoxSide. The motion blur angle is a slider over {-180, 180} feeding `degrees`, which is later converted to radians.

The underlying limit is that a FilterControl can only be a slider over an int, or a check box. The lone bool has no room for anything else. Rather than add more flags, I plan to replace the bool with a ControlKind that names the widget. The kinds are a slider by default, plus CheckBox, SpinBox, GaussianStrength, Direction and CentreBox. The struct gets extra pointers for the kinds that do not edit a single int: `strength` points at the float in GaussianValues, `point` at the zoom blur's click point, and `image` at the picture so the centre box can draw it. Callers can name only the fields they need with designated initializers. The existing positional entries keep working, minus the `false` that sat before the formatter. Noise's monochrome entry and the posterize and mosaic entries pass an empty formatter and then their kind.

Because the Gaussian control edits the float directly, the slider-position round trip goes away. The case becomes the same shape as the others: copy `memory.gaussian`, reset with `values = {}`, and store `values` after OK. The zoom blur loses its local `box` range, since the centre box will probably bound the point to kZoomBoxSide itself. That bound still needs a look in ZoomCentreBox. The motion blur keeps its `degrees` int and its conversion to radians, so only the control changes there. The dial still has to cover the same −180…180 span the slider had, including the wrap at ±180.

A typed strength can be out of range or not a number at all. So OK has to check it and refuse to close with a message instead. That is why FilterDialog now needs `messages_` in its constructor. FilterDialog's constructor and control building, plus the new DirectionDial and ZoomCentreBox widgets, all change with this file. The reset lambdas matter for each new widget too. Reset writes defaults into the values, and each widget must then show them again. For the Gaussian entry in particular, the text box has to follow a reset.

Lifetimes are worth a thought. `image` and `values.click` are referenced from the dialog, which lives inside `run`, so both outlive it. The apply call, `CallOf(values, width, height, protect)`, is unchanged. The centre is still expressed in box coordinates, and the filter scales it as before.

The tests should drive the real dialogs and check what reaches the recording, not just which widgets appear. They should run a filter command, answer the modal dialog, and read back the last packet of that filter from the paper's event stream. With that, they can pin down several things: that a typed Gaussian strength arrives exactly and a bad one keeps the dialog open; that a dial setting arrives as the matching angle in radians; that a click in the centre box sets the recorded centre; and that spin box steps arrive as the level and cell counts. The helper must reject a dialog left open, so a failed check cannot hang the test.